Each histogram class (TH2F, TH2D, TH1I and the others) describes its on-disk layout twice: once in a hand-written Streamer for writing and again in a separate read path. The two copies can drift apart. Writing and reading should come from one description of the class, so that both always agree.

Right now TH2F::Streamer writes version 4 by hand through WriteTH2 and WriteContents. ReadRecord calls ReadHistogram with a class-name string and a builtIn flag, version == 3 || version == 4. That flag picks between a fixed sequence of reads and a StoredLayout driven by StreamerInfo. TH2 has the same split between WriteTH2 and ReadTH2. So the version numbers, base records and array handling are repeated across Streamer, the layout and the fallback, and nothing ties them together.

I'll define one member table per class, built from its base's table. The shared storage template then supplies a single Streamer override and a ReadMembers(buffer, version) that both use the table. That lets the per-class Streamer and the version-3/4 comment go away. The class name comes from a constexpr choice on T and on whether the base is TH2. The cell-count check runs as an after-read hook.

TH1I, TH2D and TTree need the same treatment. Tests should round-trip each histogram type and read records stored at both versions, including ones read through StreamerInfo.